The command-line converter cannot run without a display. It drives the main window's form and widgets under a full GUI application. A stale DISPLAY over SSH, a missing Wayland socket, a QT_QPA_PLATFORM that cannot start, or no XDG_RUNTIME_DIR in cron or a container all break it or put noise on stderr. It should convert and report --info anywhere a video can be read, printing only its own lines. Its defaults must still match the window's.

Today the CLI builds the main window under QApplication, fills the Frame Step, Loop and Delay line edits with text, and lets the form run the job. That is why TCliOptions holds Step, Loop and Delay as strings ("2", "0", "100"), and why ParseCommandLine assigns the validated text v rather than the parsed number. The widget dependency pulls in a platform plugin, and that plugin is what fails or complains when there is no usable display or runtime folder.

I'll run the conversion job over the bare video components (filter graph, sample grabber, seek bar model) under QCoreApplication, with a host object that answers the job from the command-line options. There are no widgets left to hold text, so the options should carry ints. They take their defaults from the shared TOptionDefaults, so the CLI and the window cannot drift, and UsageText builds its "(default …)" from the same constants. ParseCommandLine already range-checks the number n, so storing int(n) is enough. The upper limits are the GIF 16-bit bounds: a loop value of 65536 and a delay of 655359 must still parse and fit in an int. ProportionalSize leaves the CLI; its proportional-size handling probably belongs with the job now, which needs a look.

In this test file, every expectation on Step, Loop and Delay changes from a string to an integer, for both explicit values and defaults, including the boundary case after "--". A separate test should run the CLI with a bogus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and with XDG_RUNTIME_DIR unset. It should expect exit 0 and an empty stderr for both a conversion and --info.